After opening a file and importing from an encoder file into the unmodified document, undo back to the opened state still shows the document as modified. Undo and redo should report unmodified at the state saved or opened, and at any state an unmodified step led to. Every other step should report modified, so the title and prompts are accurate.

Today StepReached gets Modified from QUndoStack::isClean(). The stack has a single clean index. RecordStep calls setClean after a step that leaves the document unmodified (New, or an import into an unmodified document), and that moves the clean index forward. The state before the step then counts as modified. Also, TMainForm::SetModified(false) calls MarkSaved, so any caller that clears the flag resets the history's clean point as a side effect. One clean index cannot describe several unmodified states, so I'll keep a flag per step next to the identity. Identities becomes States, a vector of TStepState holding Identity and Unmodified. StepReached reads the flag instead of isClean.

Edge cases matter. A merged step keeps its index, so its state must be overwritten with the newest one. MarkSaved has to clear every flag before it marks the current step, because after a save only that state matches the file. StartHistory and the constructor begin with one unmodified state. In the form, MarkSaved should be called explicitly only after a successful write in WriteMatrixPath, not from SetModified. The test should import into an opened file, undo and expect unmodified, then redo and still expect unmodified.